When size-based log rotation cannot write the archive (for example because its folder does not exist), the rotated backup file must not be deleted. Today the old log content can be lost. The backup should stay on disk, and an error naming the archive should be logged.

Rotation by size renames the current log to a timestamped backup and then tries to add that backup to the configured archive. I suspect the backup is removed whatever happens to the archive step, or the step fails without saying so. If the archive file cannot be opened, for instance because the path points into a missing folder, the earlier log lines are then gone with nowhere to find them. The right behaviour is to delete the backup only after it has actually gone into the archive. On failure I should keep the backup and write an error line to the fresh log. I prefer this to creating the missing folder, because the path the user configured may be wrong, and guessing a location would hide that.

The code that opens the archive needs to report failure back to the rotation routine so it can skip the delete. It should also log "Failed to open archive file" followed by the path. The test writes a few lines, sets a max size of 1, and configures rotation to "missing/PowerShell.zip". It then checks that the backup named for g_now holds exactly the bytes from before rotation, and that the new log contains the error line with its level, timestamp and trailing CRLF.